The label printing benchmark cannot show whether memory stays flat for large jobs. Its peak figure is the lifetime maximum of the process, so it also counts building the address file, and the "before the job" figure is that same lifetime maximum. It also prints made-up records that differ from the generated addresses the other benchmarks use. I want the peak to cover only the print job, the baseline to be the memory actually resident when the job starts, and the records to come from the shared generated addresses. The header targets and notes should then describe the new measurements.

Right now `peakMegabytes()` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is the highest resident size the process has reached since it started. The code reads it once before the job, as `before`, and once at the end. `makeAddresses` appends every record to an xbase table before the clock starts, so whatever that costs is already in the high-water mark. If building the file uses more than the job does, the "peak" is really the file's peak and says nothing about the print path. Even when it doesn't, the "before" figure is also a maximum, not the memory resident at that point. The header still says the 100,000-label run is not flat, with the page stream held whole until the PDF is written. The print path is probably changing so that each page goes to the PDF as soon as it is drawn, and I need a measurement that can actually show flatness.

I'll read `/proc/self/status` and take `VmRSS` for the baseline and `VmHWM` for the peak, both converted from kB to MB. Writing "5" to `/proc/self/clear_refs` restarts `VmHWM`, so the peak covers only the job. Before that I'll call `malloc_trim(0)`, so heap freed while making the file goes back to the system and isn't counted as resident before the job. I'm not using a separate measuring process or sampling `VmRSS` on a timer. Those would add complexity and could miss short spikes, while the kernel's high-water mark catches every one. `getrusage` stays, because `processorSeconds()` still needs it.

Edge cases: if `/proc/self/status` can't be opened or the key isn't found, `statusMegabytes` returns 0 instead of failing. A zero in the output is easy to spot. If writing to `clear_refs` fails, the peak quietly falls back to the lifetime figure. That is worth keeping in mind when reading results, but it shouldn't abort the benchmark. The parser matches `key + ':'` at the start of the line and takes the first field after it, which is the number before "kB".

For the records, I'll replace the hand-built "Pat"/"Lastname"/"Springfield" rows with `bench::AddressGenerator`. I'll fill LNAME, FNAME, ORG, STREET, CITY, STATE and ZIP from `record.fields` through `kAddressColumnNames`. Then this benchmark prints the same kind of data the others use, with varied name and street lengths, not one repeated pattern. The old rows built a ZIP+4 code by hand. The generator's ZIP format probably isn't always nine digits, so the header should say "its ZIP". `fieldIndex` is now looked up for every column of every record. That is slower, but it runs before the clock starts and before the peak is reset, so it doesn't affect the figures. The build target has to be able to find `AddressGenerator.h` and link it; that still needs a look.

The final line will print `VmHWM` as the peak and call the baseline "resident before the job". I'll rewrite the header to describe what peak and processor time mean now. The build type in the header becomes Release. The measured numbers should be replaced with fresh runs of both sizes on this machine class, including the load at the time, since wall time on two shared cores depends on it. None of the old figures can be carried over.

To check it, I'll run 10,000 and 100,000 labels in separate processes. Both must stay within the stated wall targets. The 100,000 peak should sit only a few MB above the 10,000 peak, not grow with the label count. The baseline should be lower than the old lifetime-maximum figure, which shows the trim and reset are working. The PDF should still open with the expected page count.